When a delta patch fails with a bad-delta error, the updater checks whether the old game file changed since its version was identified from its bytes. If it did, the error should blame the changed game file and not the package. Right now that decision is made twice, once in the real staging path and once in the dry-run path. Each copy has its own condition, its own comment and its own failure construction. Both paths should give the same verdict, and any future change to that rule should be made in one place.

Today `OldFileChanged` only answers a question: it reruns an `OldFileCheck` against the record's old size and hash and reports true when the file was read but no longer matches. The actual decision lives in two callers. `StagePatched` checks `verified`, `patched.cause == Cause::kBadDelta` and `OldFileChanged`, then builds a `kOldFileChanged` failure naming `TargetOf(staging, record.old_name)`. `DryPatch` repeats that without the `verified` guard, because there the version was always told by bytes, and the explanatory comment sits in only one spot. The two can drift apart: someone may add a cause in one path, change which file is named, or forget the read check.

I'll turn the helper into a function that takes the patch's failure and returns the failure to report, which I'll call `BlameAChangedOldFile`. If the cause isn't `kBadDelta` it returns the failure unchanged. Otherwise it runs the check, and if the old file can't be read or still matches, it also returns the original failure. Only a readable, mismatched old file becomes `kOldFileChanged`. I'm keeping `verified` in `StagePatched` as the caller's condition and not passing it into the helper, since `DryPatch` never needs it. `StagePatched` reassigns `patched` and falls through to its existing `check.expected` and `TargetIsCurrent` logic. Previously it returned early there, so I need to confirm the fall-through gives the same result. A `kOldFileChanged` failure reaching `if (check.expected) return patched` is returned as before. If `check.expected` is false, the later cleanup path now sees the rewritten failure, which is probably what we want, but it needs a look.

Tests should cover both paths. A bad delta over a modified old file should yield `kOldFileChanged` naming the old target. A bad delta over an unmodified file should keep `kBadDelta`. Other causes should pass through untouched, and an unreadable old file should keep the original failure.